On the events page, the row that only says the rules cannot be read still offers look, send and delete buttons, which do nothing sensible. Sending to a target whose public key file is missing gets as far as questions before failing. Deleting a rule gives no confirmation. Buttons should act only on real rules, with a clear reason otherwise.

Right now `EventRowButtonClicked` switches on the button index and acts on whatever the current row is. It never checks whether that row is a rule. The placeholder row has no `RULEID`, so showing details, sending or deleting from it makes no sense. I want one test for "this row is a rule": the row is in range and its `RULEID` is non-empty. I make it a static `ButtonsOffered` so the grid can hide the buttons through `RowButtons()->SetOffered` in `EventsPage`, and the actions class can still guard clicks that arrive anyway, answering them with a notice.

The guard covers the range `EventEditButton`..`EventDeleteButton`. I need to confirm that the enum keeps all the row buttons between those two values. A row of -1 or one at or past `RecordCount()` must count as not offered.

For sends, `TargetKeyMissing` runs before `OfferUpload`. For `SendLatest` it also runs before the folder picker, so the user learns where the key file belongs before being asked anything.

In `Delete`, I read the report name before `events_.Delete()` moves the cursor, and fall back to the rule id when the name is empty.

Tests should pin down:
- `ButtonsOffered` on empty ids and out-of-range rows.
- The notice appears and no host call is made.
- Nothing is asked when the key is missing.
- The deletion message text.